Callers that add the supplementary-choice boxes to a helper dialog get nothing back. That leaves them no way to read or adjust the boxes afterwards, for example to get the current choice for the first search. They need a handle to the boxes, while the dialog keeps ownership.

Today TilfoejSupplerendeValg builds a TSupplerendeValgBoks and hands it straight to d.TilfoejValg. When the user changes a choice, the box's callback restarts the dialog with lav(v). Because the function returns void, the box is unreachable once it has been added. A caller that wants Valg() for the first search, or wants to adjust the box, has no pointer to it. I will return the raw pointer. The box is created with &d as its Qt parent, so the dialog owns it and a non-owning pointer is the honest return type. A unique_ptr or shared_ptr would fight the parent's ownership.

The header declaration changes to match. Its comment should also say that the dialog owns the boxes, so no caller deletes the pointer. Existing callers that ignore the result still compile. A test could check that the returned pointer is non-null and that its Valg() reflects the Inddata it was built from.